The setup window's end-to-end tests each carry their own copies of the same small user-action helpers. These cover clicking a page-control tab, checking whether a control (or a combo box's inner edit) has the focus, finding the message dialog on screen, and the two-step "click into the edit, then retype it" routine. The copies have drifted. One file's notion of "the message dialog is showing" looks only at the active form and its window's visibility, while another also checks the form's own Visible flag and that it is not parked off-screen. The tests should share one definition of each action so they agree and stay short.

This test file spells out several user actions by hand. Clicking a tab means taking PeerHandle of pcOptions and posting a click at TabPoint for the index, and that happens in the tab loop, the Output tab step, the Style and Setup tab steps, and several places in GuardedReportFromCorrectionToPrint through a cached Tabs handle. The arrow-key step checks focus as GetFocus() == List or IsChild(List, GetFocus()). A local TypeInto lambda takes a member pointer into TfmVlxMain, clicks at 5,5 once the edit is visible, waits for focus, then calls Retype. The save-question step reads Screen->ActiveForm(), compares its Name to "MessageDialog" and checks IsWindowVisible. There is also a file-local Showing template in an anonymous namespace.

The columns test and the preview test have their own versions of the same ideas. The columns test's Showing and MessageDialog are stricter: they require Visible(), a peer handle, a visible window and Top() != -5000, and they scan all of Screen's forms instead of trusting the active one. I am moving all of these into the shared e2e header: ClickTab, HasFocus, a Showing template, MessageDialog, MessageText, ClickDialogButton and TypeInto. Each test then drops its copy. The header needs ComCtrls and StdCtrls included, for TPageControl and TLabel.

TypeInto can't take a member pointer, because the forms differ (TfmVlxMain here, TfmVlxPreview in the preview test). So it takes the TUserScript and a std::function returning the TControl*. The edit is looked up each time the step runs, which matters if the form is recreated between steps. It also takes an optional WORD Then key, pressed after typing, because the preview test needs one; the default 0 keeps this file's calls unchanged. The lambdas inside capture Edit, Text and Then by value rather than by reference to the caller's frame. That is necessary because TypeInto returns before the steps run.

For the save question, switching to MessageDialog() changes behaviour slightly. The dialog no longer has to be the active form, and it must also report Visible() and not sit at Top -5000. I think that is the more accurate test of "the user can see it". The step still waits (returns false) until the dialog appears, and Question is assigned inside the condition so the later screenshot and F1 press use it.

The shared Showing is the stricter one. This file's old Showing only checked the peer handle and window visibility. I need to look at where this file calls Showing, in the guarded-report test, and make sure the added Visible() and Top checks don't make any step wait forever. A modal form shown normally should pass both. In GuardedReportFromCorrectionToPrint the local Tabs handle may still be used by other steps, so I leave it in place and only swap the clicks for ClickTab(*F->pcOptions, …).

No new assertions are needed. The point is that the existing end-to-end scripts still pass unchanged with the shared helpers. That means the margin edit still drops the letter from "15a0", the Text File name is still typed and used, the save question is still found and answered, and the golden report still matches byte for byte.